The engine only runs properly from its own build folder on a POSIX system. It cannot find its data once installed under a prefix, and it cannot log when that folder is read-only. A windowed program on Windows prints nothing to the console it was started from, and several calls are POSIX-only. Make it work when installed and on Windows.

Today the platform header promises that AppendToFile fails silently, so no caller can tell an unwritable log file from a working one. The only program facts it offers are ProgramFolder, with nothing about the program's name. The rest of the engine fills the gaps with POSIX calls. The start options use chdir with strerror, the log stamps time with localtime_r, and unistd.h is included in several places. I want the host layer to cover these needs. AppendToFile returns a bool, so the start-up code can probe the default log path by appending nothing and fall back to the player's data folder. ProgramName gives the lower-case name without ".exe", used to find <prefix>/share/<name> beside an installed binary. LocalTime wraps the thread-safe local-time call. UseParentConsole attaches a windowed Windows program to its launching console and does nothing elsewhere.

I also tighten the comments. Paths are UTF-8, ProgramFolder uses '/' with no trailing slash, and AppendToFile is callable from any thread, since Debug writes under its mutex from tasks. Each platform backend must implement the new calls. Tests should pin down that AppendToFile returns false for a missing directory, and that ProgramName has no extension and is lower case.